The treatment panel's four timers belong to the main form today: the blink of the chosen colour cell, and the players for colour cells, palette slots and frequencies. The panel also includes the main form's header and tests the global form pointer before it handles a click. The panel should own these timers and their tick handlers, and it should depend only on the shell interface, not on the concrete main window. That keeps the panel self-contained, lets tests drive its timers directly, and shrinks the main form.

Right now the main form's buildTimers holds a table of thirteen timers with their names, intervals and handlers. TimerZone, TaskTimer, SendColorTimer and FreqTaskTimer are among them, all at 1000 ms and not started. Their handlers are TForm1 members, even though they only drive what the treatment panel shows. The panel reaches the form through the included main-form header, and every click or mouse handler in connectHandlers is guarded by a check on the global Form1. So the panel depends on the concrete main window for its timers and for that guard.

I'll move the four timers, and the four tick handlers, onto TTreatmentPanel. I'll create them at the end of its constructor with MakeTimer, keeping each name, the 1000 ms interval and the off start state, with each lambda passing its timer as sender. This is the same helper the form now uses for what stays behind, rather than a copy of the member-pointer table. I'll include Shell.h in place of MainUnit.h and swap the Form1 guards for Shell(). Shell() still returns Form1, so the guard behaves the same: handlers do nothing until the shell exists. The form drops those entries from buildTimers. The players' other code that reaches the form, such as the colour programme's tidy step, also has to use the shell and the panel. Anything else that still calls Form1->TaskTimer and the like needs a look.

The tests should pin down that the players still step through their programmes when ticked through the panel. That covers slot timing, pause keeping the time left, each player counting its own time, and the two colour players never running at once. Shutdown matters too: switching the programmes off on close must still stop the panel's timers, now from the closed hook.